The same "read an entire file into a string" logic is copied into at least three places: the fingerprint code, the domain vocabulary code and the mode file reader. Each copy handles a file that cannot be opened in its own way. I want one shared helper that all of them use, so a fix in one place applies everywhere and the way unreadable files are handled stays consistent.

In the fingerprint file, a local `fileText` opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing file silently comes back as "". The domain vocabulary file has its own `readWholeFile` that returns `std::optional<std::string>` and gives nullopt on failure. The mode file reader has a third inline copy. I am moving the optional-returning version into a shared header, file_text.h, and dropping the local copies and the now-unused `<fstream>` includes. The domain vocabulary and mode file sources also stop including `<sstream>`. The fingerprint file keeps `<sstream>`, which is probably still needed there. I choose the optional form over `fileText` because callers such as `readModeFile` need to tell "unreadable" apart from "empty".

In `pairFingerprint`, I keep the current behaviour by calling `.value_or(std::string())`. A missing package database still looks like "no version found", and a missing mode file still hashes the empty string. A test should pin down two cases. First, a missing dpkg status file still falls through to the "mode <pair> <hash>" result. Second, `readModeFile` on a missing path still fails with "cannot read mode file <path>".